On very large folders the command-line reports use far more memory than they need. The JSON report, the change lines and the null-separated pairs are each assembled in full as one string before anything is written. The report also holds its own decoded copy of every old and new name, taken from the workspace. Peak memory therefore grows with several full copies of the name lists. Output should start flowing to the stream as entries are produced, and a dry run should not duplicate the workspace's lists. The existing string-returning calls and the output bytes must stay exactly as they are.

Today toJson builds a single std::string. It covers the folder, applied, counts, every entry and the failures and conflicts, and only then returns it to the caller. changeLines and nullSeparatedPairs do the same for the text formats. On top of that, RenameReport keeps a vector of ReportEntry, and each entry owns two Name values. reportOf copies every folder name and every preview name into it, so a dry run over a huge folder holds the workspace lists, the report copies and the finished output string all at once.

I want the report to store names compactly, as two NameLists of disk bytes plus a checked vector and a map of failures by index. ReportEntry then becomes a view built on demand by entry(i): string_views into the lists and a pointer to the failure. That removes the per-entry ownership. takeReport lets the dry run move the workspace's lists into the report instead of copying them. Because it leaves the workspace empty, dryRun has to call saveConflicts before takeReport. Conflict names then come from newNames.decoded(index) rather than from a report entry.

For output, I write through a buffer that flushes to the stream. The header and counts go into its text first. appendEntries calls pieceDone after each entry object, so text can leave for the stream as entries finish and the entries array does not have to be built up in full. Failures and conflicts still append to the same buffer and are usually small. toJson stays as a thin wrapper over writeJson with an ostringstream, so existing callers and tests keep the same string. I prefer this to making callers switch APIs or to keeping entries and only streaming, because both halves of the memory cost matter.

Because the names are now disk bytes, the JSON writer must decode each old and new name before escaping it. I reuse one scratch Name per loop to avoid an allocation per entry. The null-separated writer can append the raw bytes directly; I expect that to match what appendEncoded produced, but it is worth confirming. appendFailures now walks the failures map, which is ordered by index, so failures still come out in entry order. appendCounts uses report.size() instead of entries.size(). If the lists disagree in length, both reportOf and takeReport leave the report with no names, so oldNames is empty; other code that still touches report.entries needs a look.

Tests should pin byte-identical output from toJson, changeLines and nullSeparatedPairs against the previous results for mixed entries. That means unchanged, changing, unchecked and failed entries, plus names that need escaping or decoding. Writing to a stream should give the same bytes as the string form, and an empty report should still print an empty entries array. Failure ordering and truncate should be covered, and a dry run with conflicts should still name the right new names after the lists move.